The shared layer that validates and runs SAT operations (activation, blocking, unblocking, deactivation, certificate handling) lives in a namespace called `comandos`. The name collides in meaning with the command-line commands that are built on top of it, which makes it hard to tell which layer a symbol belongs to. Rename that namespace to `operations` across the project, including the GUI tabs, the command-line commands and the tests. Behaviour, texts and messages must stay exactly as they are.

Today this test file reaches the deactivation warning through `comandos::avisoDesativacao`. It compares the warning to the expected text, checks its size of 367 characters and checks that it contains "DESATIVAÇÂO". It also confirms that clicking `BitDesatSAT` shows exactly that text as the confirmation, both when the user cancels and when the code is missing. Once the namespace becomes `operations`, these references stop compiling. So the only edit here is the qualifier. The expected string and the assertions stay as they are.

I am doing a plain rename rather than adding a namespace alias or a `using` shim. An alias would keep the confusing name alive and let new code go on using it. Every use has to move together: the `using operations::CampoDaAtivacao` in the operations test, the `Ativacao`, `ativar`, `linhaDaUF` and `ativado` calls in the emulator test, the `CertificadoLido` and `pedidoEmPem` references in the certificate test, the `bloquear`/`bloqueado` pointers and the warning text in the command-line deactivate command, and the function pointers and `verificarCodigo` calls in the GUI blocking tab. The declaring headers and sources probably need the same treatment, and I still need to grep for any leftover `comandos::`. Some longer lines will rewrap under the formatter, which is cosmetic.

No new test is needed. The existing ones already pin down what must not change: the exact warning text and its length, the rejection messages for short codes, mismatched confirmations, invalid CNPJ and UF, and the certificate read failures. If they all compile and pass under the new qualifier, the rename is complete and behaviour is unchanged.